When a world file has a fog volume whose brush number is out of range, the loader rejects it, but the volume's bounding box is left with whatever values it had. Other boxes could then seem to overlap it. A rejected fog volume should overlap nothing, and this should be counted as one more bad record.

In CModelBsp::mfLoadFog each fog volume reads its brush number, stores it in mnBrush, and then checks it against the range 0 to mnBrushes - 1. When it is out of range, it prints an error naming the bad brush number and the resource. The mins and maxs of that volume are never set on this path. They probably keep zeros or leftover values, and a zero-size box at the origin can still meet a box test. I give every volume an inverted box, with each mins component at 1 and each maxs component at -1, before the range check. A valid brush presumably overwrites these later, and a refused one keeps them. No normal overlap test can succeed against an inverted box. I prefer this to adding a flag that every fog lookup would have to check.

For the test, I extend RefusedNumbersLeaveSafeReferences. It sets the brush of fog record 0 to 99, which maps to mFogVolumes[1]. It then checks that on every axis mins is greater than maxs. The bad-record count rises from 5 to 6, which confirms the refusal is counted.